When a noiseprint with a sample is added to the library, something may already stand under the next sample number. It could be the user's own file, a link to a file, a link to nothing, or a folder. The library has to pass over it and leave it exactly as it was. Today the copy could be written through a link, or over a file that appears between the check and the write. Dropping the unsaved entry must remove only the library's own copy. A test should cover every kind of occupant.

Right now `Add` clamps `nextSampleNumber` and then steps forward while `SomethingAt` reports a file, folder or link under that number. After that it checks again and calls `CopyFileWithProgress`. The check and the copy are separate steps. Something that appears between them gets written over, and the copy follows a link if one turns up at that name. Later, Escape or a refused save deletes whatever stands at the recorded number, which might not be ours. I'd rather have the filesystem decide. I'll claim each number with `plat::CreateNewFile`, which creates the file exclusively. On `EEXIST` I move to the next number, up to `kMaxSampleNumber`. I stop on any other error. That way the name is ours before anything is written into it. If the copy fails after the claim, I delete the file I made and clear `hasSample`. `SomethingAt` becomes unused and can go, and so can the filesystem include it needed. `<cerrno>` comes in for `EEXIST`.

The test plants each kind from `kEveryPlantedOrFolder` at `1.nps`, with `nextSampleNumber` set to 1. It then checks several things. `Add` succeeds, the entry takes number 2, and `2.nps` matches `0.nps` byte for byte. `nextSampleNumber` becomes 3. The planted item is untouched both after `Add` and after `DropChanges`. `DropChanges` removes `2.nps`, and no messages appear.